Objects need the on-change* and on-deep-change* handler protocol. When a field is set, the object's on-change* should run with the word, the old value and the new value. An object with on-deep-change* should own the series in its fields. Molding an error that contains itself currently has no proper stop, and error mold should print its fields directly rather than going through object mold.

Right now an object cell has w3 for a change-handler record, and the header comment only says 0 means none. Nothing describes what the record is, and nothing calls a handler. I'm making the record a 2-cell block: cell 0 describes on-change* and cell 1 describes on-deep-change*. Each cell packs the handler's field position and its local slot count, with 0xFFFF meaning the handler is absent. The header gets object_fire_on_change so set paths can call the handler with the word, old value and new value. Objects that have on-deep-change* bind themselves as owner of their field series.

error_mold currently copies the error cell, retags it as T_OBJECT and hands it to mold_dispatch. That gives no cycle detection specific to errors, and handler fields would leak into the output. Instead I'm exposing object_mold_body, which takes indent and leading-newline options and skips handler fields unless all is set. Error mold can then write its own "make error! [" wrapper and check cycle_find first. That needs a T_ERROR case in cycle_marker. Tests should check that a self-referencing error molds to "make error! [...]" at the inner occurrence, that handler fields only show up with /all, and that on-change* receives the correct old and new values.